When a fetch, positioning or bulk operation with a rowset of more than one row fails, psqlODBC remembers the row it stopped on. A later SQLGetData then writes its value and indicator at that row's offset, past the single-row buffer and indicator our layer passes it. The result is writes outside those buffers and indicators that are wrong or missing. SQLGetData after such a refused fetch should leave client memory intact and return correct values and indicators.

Today both SQLGetData paths hand the target exactly one value buffer and one SQLLEN indicator. One path reads a fixed C value into a struct; the other reads into the client's out buffer or a spare. psqlODBC keeps the row of a refused fetch until a fetch completes. It offsets the value by that row's place, using the buffer length for text and binary and the type size for fixed values, and it offsets the indicator by as many SQLLENs. So it writes past what we own. I'll track that on the statement as binding_rows. note_binding_rows raises it to the rowset size when a multi-row call returns SQL_ERROR and clears it when a fetch succeeds. The fetch paths call it, and positioning and bulk operations should too; that still needs a look.

In the header I'm declaring a small RAII class, GetDataRows. When binding_rows is more than one, it allocates zeroed arrays covering every row at the given stride, seeds element zero from the caller's value and indicator, and copies element zero back afterwards. It rejects sizes over VEKS_MAX_ARRAY_BYTES, and ok() reports a failed allocation so callers can post HY001. The stride comes from the caller, because only the caller knows whether the type is variable. The target may also leave our indicator and value untouched because it wrote at another row. Callers should detect this, with the indicator still KY_INDICATOR_UNWRITTEN and the value unchanged, and pass it on as untouched. Tests should cover a refused multi-row fetch followed by SQLGetData, a fetch that then succeeds, and odd-length wide text.